The "archive" benchmark figure still times the old single archive call with a flat ticket. The checkout now archives, marks the sale as printing, and clears that mark once the receipt is done. The figure should time that same sequence, including the clearing, so it reflects what a checkout actually commits.

Right now measureEntry's "archive" repeat fills a ticket, advances the ticket number, and builds an archive::Ticket from eight fields: Edit1, Edit2, Label13–15, ComboBox6, Edit9 and Edit10. It then times one archive::archiveTicket call. The archive API the checkout uses has moved on. It now takes a head (customer and sale fields, now including ComboBox4 and Edit6) plus a separate numbering (the ticket number from Edit1 and the time from appclock::now()). It archives and marks the sale as printing, and a later markPrinted clears that mark. Probably the totals that Label13–15 used to carry are now worked out on the archive side, but I should check that.

I could time only archiveForPrinting. That leaves the printing mark set on every run, and it measures one commit where a real checkout makes two. So I call markPrinted with sale.number inside the timed region and add a comment explaining why. The figure's label should also say "and the mark cleared" so readers know the number now covers both commits. Building the head and numbering stays outside the timer, as the ticket did before. A check should confirm that no sale is left marked as printing after the runs.